The limits editor and the network editor each have their own code for a save name that matches an existing file except in letter case. They should decide and ask the replace question the same way, from one shared place, so behaviour cannot drift apart.

Today chosenBaseFile returns a ChosenBase with a file and a replacesOtherSpelling flag. TShapesForm::save builds the "already exists. Do you want to replace it?" question itself, from pathText of the filename. The network side has its own SaveTarget and saveTargetFor, which make the same decision and the same question. Both share one rule: if findInFolder yields a file whose name differs from the chosen one and that file exists, write to it, but ask first. I move fileTakenFor, SaveTarget and a general saveTarget(chosen, file) into the common files module. chosenBaseFile then only supplies the opened base, or fileTakenFor of the choice, and returns a SaveTarget. A new Dialogs::confirmedSaveTarget asks the question with No as the default and turns the system-encoded text into a QString. Keeping the known opened base as an input lets the rule stay in one place.

The network saveTargetFor used to add ".out" itself. Its callers probably now need to call networkFileName first, which still needs a look. fileTakenFor now takes the folder from folderOf rather than parent_path, so I should check a bare name. Tests should cover three cases: an exact-case match asks nothing; a case twin yields the twin and the question; and a Save into the opened base's folder under another spelling targets the opened base.